The payroll review screen confuses contractors whose names overlap. A payroll described "(ABC Builders For 01/15/2004)" is credited to "ABC", because that name sorts first and occurs in the text. When two payrolls share a date, reprinting or gathering one entry can pull in lines from the other. Gathering also reduces the entered check amount, so a second gather, and the saved pay record, start from the wrong figure. A rename that fails part-way can leave descriptions half-changed with no clear message. Each entry should stand alone, the check should stay as entered, and a failed rename should change nothing and say so.

Today `contractorOf` walks the contractors in name order and takes the first one whose name occurs anywhere in the description. The existing test even records this: for "(ABC Builders For 01/15/2004)" it expects "ABC", because "ABC" sorts first and is a substring. That is wrong whenever one contractor's name is a prefix of another's. The description has a fixed form, "(Name For date)", so the text before " For " is the name that was posted. An exact match on that text comes first. If the contractor has been renamed since posting, for example "ABC Builders Inc" in the description while the file now says "ABC Builders", I fall back to the longest contractor name that still occurs, which is more specific than taking the first in sort order. A description that matches nobody still returns false.

The second problem is in reprint and gather. `readPosted` reads the Trans records for the lookup date, and with two contractors posting on one date, plus "ABC" having a second payroll of another period, an entry can pick up lines that belong to a neighbour. I'll give `readPosted` the description and have it keep only records whose description matches exactly. An empty description still means every payroll of the date, for the listing. Then each retrieved entry prints and gathers only its own lines. The test should set up exactly that overlap and check, for each of the first three entries, the contractor on the report, the SSNs in order and the total, and that a gather fills the queue with the same SSNs.

Gather currently subtracts the gathered lines from `glo.PAYROLLAMOUNT`, leaving 10.00 of a 140.00 check. `process()` then writes that remainder to PayData, and a second gather subtracts again from what the first one left. The check is what the user entered, so it should stay 140.00. The division screen can work out what remains itself, and it already shows 10.00 in `LOC.PAYROLLAMOUNT` from the gathered lines. PayData should hold the whole check. The test will gather twice and check that the queue and the amount come out the same both times.

Rename rewrites the description on every record of the payroll. If one write fails part-way, the earlier records keep the new name and the payroll is split. The renames have to happen in a single transaction that rolls back on any failure, including a refused commit. On failure the user gets an error box captioned "Error ..." that says nothing was changed and includes the database's reason. The retrieved list is cleared so stale entries can't be acted on. I'll test two cases. In the first, a trigger aborts the update on the second of the three records, and the message has to carry "disk full". In the second, every write succeeds but a deferred foreign key breaks at commit. In both cases every Trans description must match what was there before.

Alongside this, the report's constructor is changing what it takes for its location, so the existing subtitle test has to build the report the new way. The expected subtitle strings stay as they are. The process path also now requires a posting date and a check that fits, even for a loaded payroll. That probably affects other tests more than this file.

On edge cases: a description without " For " should keep working, with an empty date string for reprint, as the existing test expects. `payrollDateText` is unchanged.